When the program runs confined to one processor, for example under `taskset -c 0`, it still starts a second writer thread and still spin-waits on the condition. Both then only take turns on the single CPU. The choice should follow the processors the process may actually run on, not the machine's total.

Right now `write_tables` picks `Threads::kOne` only when `std::thread::hardware_concurrency()` is 1. `SpinCondition::watch` caches the same test in its static `alone` flag. That count is the machine's processor total. It ignores the affinity mask, so a process pinned to one CPU on a multi-core box still gets two threads and a spinner that keeps the other thread from making the change. I'd rather not patch each caller with its own affinity check. I'm putting one helper, `vantrel::usable_processors()`, in util/processors.h. On Linux it counts the calling thread's mask via `sched_getaffinity`. Elsewhere it probably falls back to `hardware_concurrency`, and that fallback still needs a look. Both call sites switch to it, and the `<thread>` include goes from the tables file.

The test should pin down two things. First, the helper equals `CPU_COUNT` of the current mask. Second, it drops to 1 after the mask is narrowed to the first set CPU. I do the narrowing inside a throwaway `std::thread`, because `sched_setaffinity(0, …)` applies only to the calling thread. That keeps the test runner's own mask untouched. The test is Linux-only.